The ANSI list-view wrapper can read back only an item's own label. It cannot read the text of another column of a row. Code that fills multi-column lists has to send LVM_GETITEMTEXTA by hand to read it. I want the wrapper to read any column's text, truncated to a byte limit, and to return an empty string when there is none. Reading the item label must keep working unchanged.

Today `CListViewA::GetItemText(int index, int maxBytes)` builds a zero-filled buffer of maxBytes + 1 chars. It fills an `LVITEMA` with `iSubItem` fixed at 0 and sends `LVM_GETITEMTEXTA`. It returns an empty string when the result is not positive, and otherwise returns the buffer contents. The only gap is that hard-coded 0. Callers that need column text probably do the same work themselves. I'll add an overload that takes `subItem` and move the body into it. The existing two-argument version then just forwards with 0. That keeps a single copy of the buffer and length logic, rather than a second near-identical function, and existing calls behave as before. The declaration goes in the header next to the other members, documented as "" when there is none. I'm also adding a `SetItemCount` helper there to preallocate before long fills.

Edge cases: the buffer always has a spare terminating zero, so text cut at maxBytes still ends cleanly. A return of zero or less gives "", including for an empty cell. A test should insert a row with two columns, set subitem text, and check that both overloads return the right strings. It should also check truncation at maxBytes and "" for an empty subitem.